Under heavy reading, the server does too much work on its hot paths. Each record's entity tag pays for a fresh hash setup. Each audited read pays its own insert into the trail. And a connection whose commit pushes the write-ahead log past its limit copies the log into the register itself, holding up that request or the access log's writer. I want that copying done in the background on behalf of the connections, so committers never stall for it and the register file still keeps up with the log. Any speed-up must leave entity tags exactly as earlier releases computed them, since clients keep those tags across upgrades.

Today the access log opens its own connection with OpenDatabase, writes each event with its own insert inside BEGIN IMMEDIATE, and commits. With SQLite's default automatic checkpointing, whichever connection's commit takes the log past the threshold does the copy into the main file, inside that commit. For the access log writer this means a batch can suddenly take much longer while readers wait for queue room. I am giving that duty to one background checkpointer that watches chosen connections. Each watched connection turns off its own automatic copying, and the checkpointer copies whenever the log has grown by its threshold.

Rather than tuning wal_autocheckpoint per connection or checkpointing on a timer, the AccessLog constructor now takes the checkpointer by reference and registers its connection through Watch. In the tests this means the checkpointer has to be declared before the log, so it outlives it, and the AccessLog test needs updating to build one. Other places that construct the access log, probably the server's startup, need the same wiring and still want a look. The same holds for the request connections, if they are meant to be watched too.

The checkpointer test has to show that copying happens with no help from the connection. So it opens a connection, sets wal_autocheckpoint=0 itself, and watches it. Then it commits blobs of 1,200,000 bytes, some 300 pages each, four at a time. After the fourth and again the eighth commit, the log has grown past 1000 more pages, and the register file should reach 4 MB and then 8 MB. Because the copy is asynchronous, the check polls the file size every 10 milliseconds up to a 10-second deadline instead of asserting at once. The second round matters as much as the first: it shows the threshold is measured again from the last copy and the checkpointer keeps working after it has fired once.

Both register tests need a fresh database in their own folder. The access log test used to build and remove its folder by hand, and the removal at the end was skipped if the test stopped early. A small ScratchRegister struct that creates the folder and register in its constructor and removes them in its destructor serves both tests and cleans up on every exit.

For entity tags, the hashing moves to a per-thread OpenSSL context with the algorithm fetched once, and the hex is written straight from the first 16 bytes. The risk is that a tag changes: another slice, another case, or a thread-local object that is not set up properly on a new thread. The test pins the tag to the first 32 hex digits of orm::Sha256Hex, inside double quotes, for a record containing Cyrillic text. It computes the tag both on the test thread and on a freshly started one, and both must match the released form.

The access log's batching change, which gathers events in a temp table and moves them with one statement under a deferred BEGIN, keeps the behaviour the existing queue test pins down: queued events are never lost, and the surviving row IDs come out in the same order. That test should pass unchanged apart from its setup.